The device attribute text helpers return QString, and that forces Qt into code that has no use for it, such as the command-line store listing. The listing has to convert every line back with toStdString. These helpers should work in plain standard strings so that non-GUI code can use them without depending on Qt, and the GUI should convert only where it displays the text.

Today attributeLine and portNameLine build QStrings. The hex case uses QStringLiteral with formatHex from c_number_text.h, and portName converts the port name bytes from Latin-1. In storeList each port name and attribute line goes through toStdString before it is written to the ostream. That is the only Qt contact in this function, and it exists only because the header returns QString. Once the helpers return std::string, storeList can stream the results directly. The hex output should stay "0x" plus the value, which probably means snprintf with an unsigned cast so that negative values print as two's complement. I should check that formatHex used the same case and padding.

The dialog's tree items and its edit path then need a conversion back to QString. Passing raw std::string there would fail to build or would decode the name as UTF-8 instead of Latin-1. portName with no "Line" suffix can go if nothing else calls it, but that still needs a check. Tests should pin down the exact text for a hex attribute, for a decimal attribute, and for a port name that fills the field with no NUL.